The comm dialog tests have become long-winded and hard to read. The test for the own port that is busy only because the connection holds it builds its port source by hand, keeps an unused dialog pointer around, and repeats the same run-and-cancel script twice. The connection-selection test is split in two even though both halves set up the same two connections. The camera setup tests carry the same clutter. I want these tests shorter and focused on the behaviour that matters, so that a failure points straight at what broke.

The own-port test in CommSetupLineTest has several parts. It opens the line, declares a `CVRTCommSetupDlg* shown` that is only silenced with a void cast, and fills a `SerialPortSource` with lambdas for the names and the probe. It then runs the dialog twice with nearly identical scripts, checks `ui::kResultCancel` each time, and between the runs asserts `HasPort()` is false. Afterwards it asserts `PortState()` is `kOpen`. The behaviour being checked is simple. An open port object makes the failed probe mark COM2 "Not Accessible". With no port object, the dialog opens the connection itself, lists COM2 plainly, and leaves the line open.

I'll set the ports up with the fixture's `FakePorts({"COM2"}, {})` helper rather than assembling a source inline. I read its second argument as the ports the probe may open, and the empty list as a probe that never succeeds. That is worth confirming against the helper before relying on it. The two runs become one local lambda, `listed`, which runs the dialog, reads entry texts from control 1029, clicks 2 to cancel, and returns the entries. Both halves then read as a single comparison of the listed strings. The dead `shown` variable goes away. I'll also rename the test so it says the own port is judged by the connection, which describes the second half better than "is not marked".

I'm dropping some assertions on purpose: the cancel return codes, the `HasPort()` precondition, and the `PortState()` check. The final `IsOpen() == 1` still pins the point that the connection stays open. The cancel result is covered by other tests that cancel. This does narrow the test, though. If the port object's state ever matters separately from `IsOpen`, it needs its own test rather than a side check here.

For SelectCommDialogTest, the double-click/cancel test repeats the setup of the listing test. I'll merge them. `AddConnection("Line A", 2)` keeps its result as `lineA` so the later `DoubleClick(1013, 1)` can be checked against it. After choosing entry 0 and confirming `lineB`, the same test double-clicks index 1 and expects `lineA`, then clicks 2 and expects `ui::kResultCancel`. I'm removing the initial `GetSelection(1013) == -1` check. OK being disabled until a choice is made already shows that nothing starts selected, and that is the behaviour users see.

The camera setup dialog tests get the same cleanup. The `kCamera` alias gives way to `ui::kDlgCameraSetup` directly, and message constants the remaining checks no longer use are dropped. The field test keeps the values that show defaults and conversions, and the header comment is trimmed to match. What these tests should still pin down: the Not Accessible marking versus the plain name for the own port, the connection left open, listing order by port text, OK waiting for a selection, double-click choosing that entry, and cancel giving `ui::kResultCancel`.